Today the cell grid, its undo list and the operation counter that decides how much one Ctrl+Z takes back live as three separate things. Every edit key, undo command and attribute tool has to be handed all three and keep them in step. Callers get this wrong easily: one benchmark pastes and then sets the counter to 10000 by hand, and the fetch code carries a counter it does not own. I want one grid object that holds its cells, undo history and counter together. Edits and undo should go through that object so the counter can never drift from the edits it describes. The existing edit-key behaviour must stay exactly the same.

Right now the edit-key tests build a CellMatrix of 5 by 9, a separate TUndoCells, and an int counter as fixture members. The fixture calls cells::GridEditKeys(g, undo, counter, sel, key, ctrl, io) and cells::UndoLastOperation(g, undo, counter). To set up a case, a test just writes counter = 9 or counter = 5 and checks counter afterwards. Each free function gets three pieces of state by reference and has to update them together. Nothing ties them to each other except the caller's discipline.

That discipline already fails in places. The paste benchmark calls cells::PasteText directly and then writes counter = 10000 itself, so the counter there is a claim the caller makes, not something the paste did. FetchBlocks takes an int& counter. The fetch test sets a global sgUndoCnt and adds to FUndoCells separately. The attrgrid tools each take a CellGrid&, a TUndoCells& and an int&. The underlying problem is that the undo counter is state of the grid but is not owned by it.

I could bundle three references into a small context struct and keep the free functions. That only shortens the signatures, though: anyone can still build the struct from mismatched pieces or change the cells without recording them. So instead I'm making a document type that owns the cells, the undo list and the counter. It offers editKeys(sel, key, ctrl, io), undoLast(), undoEntries() and recordEditStart(). It also offers a scoped operation from beginOperation() that records each change before making it. The undo list is exposed only as a const reference through undoList(), and the counter through undoCount() and setUndoCount(). Tests still need setUndoCount to seed a starting value, such as 9 before a copy or 5 before an empty paste. Routing every edit through the document is what keeps the counter honest.

In this file the fixture becomes a GridDocument{5, 9} plus a const TUndoCells& bound to g.undoList(). Member order matters here: the document must be declared before the reference. press() collapses to one call to g.editKeys. Every counter read becomes g.undoCount(), and each UndoLastOperation becomes g.undoLast(). The expectations themselves must not move. Copy sets the counter to 1 and records nothing. Plain C without Ctrl is not handled. A paste that places nothing, like "word" with no final line break, leaves the counter at 5 so Ctrl+Z still takes back the earlier operation. Paste repeats the block downwards only. A missing final CR LF drops the last line, and a trailing TAB empties the cell to its right. Pieces beyond the grid are dropped along with their undo entries, so every recorded entry is inside the grid, and undo leaves the current cell inside it. Delete and cut count their cells, and cut adds to the entries already there (7 after six deletes and one cut).

Beyond this file, the undo-command tests need to edit through beginOperation and call undoEntries after setUndoCount. The attrgrid tool signatures lose their undo and counter parameters. FetchBlocks loses its counter. The benchmark pastes through editKeys with Ctrl+V instead of setting 10000 by hand, and the fetch data exposes grid rather than cells and FUndoCells. The sgUndoCnt global probably goes away, but I need to check its remaining users.

The tests should pin down that the counter now comes from the document and matches the edits actually made. That means the 4 after a one-cell paste, the 10 after the repeated paste, and the 6 after a delete. undoLast must restore exactly that many cells and bring the counter back to 0.